The channel grid lets me copy and paste only one cell at a time, and I can't select more than one cell at all. When I set up many channels I'd like to do what a spreadsheet allows: select a rectangle of cells and copy it, paste a tab-separated or multi-line block from the clipboard starting at the selection's top left, and fill a column down from its top cell with Ctrl+D or from the context menu. A block paste or fill should count as one edit and report what happened, and a cell that can't take a value should be left alone.

Right now the grid runs with NoSelection, so the only thing the user can point at is the current index. CopyCell takes either the open editor's selected text or the current cell's text. PasteCell either hands the clipboard to the editor or calls PasteIntoCell, which reads currentIndex() itself and emits pasted() and edited() itself. Nothing can describe a block. Left and Right always go through MoveToShownColumn, so Shift+arrow could never extend a selection even if one were allowed.

The first step is ContiguousSelection, so the view can build one rectangle. I'll add SelectedBlock() and BlockSelected() so the grid can tell one cell from many. The CellPainter delegate needs to know when a block is selected, probably so it can draw the selection instead of only the single current cell. It gets a callback into BlockSelected() rather than a pointer back to the grid, so the painter stays decoupled. For Left and Right with Shift held, I break out of the switch so the base view extends the selection. Plain arrows keep their column-skipping behaviour.

PasteIntoCell has to change before a block paste can reuse it. The cell it writes can't be implicit anymore, so it takes channel and column. It also can't emit anything per cell, or a 50-cell paste would fire 50 edited() signals. So it returns a PasteResult (Changed, Unchanged, Refused, Skipped), and the caller decides what to emit. In the single-cell path, PasteCell now emits pasted() and then edited() only when the result is Changed. The editor path emits pasted() alone, which is what it did before. Block cells go through PasteIntoBlockCell. There an empty field is skipped, a value equal to the current text counts as unchanged, and a non-editable cell is refused. A frequency cell refuses text with no digit, because normalising it would silently produce the band's lower limit.

Copy of a block walks channels top to bottom and takes only shown columns between the block's left and right edges, because hidden column groups shouldn't leak onto the clipboard. The rows are joined through the model-level JoinCellBlock in cell_block.h. Paste checks IsCellBlock on the clipboard text before anything else, and only when no editor is open, since an editor should still take a pasted tab as plain text. If it is a block, PasteBlock takes over from the top left of the selection. FillDown is bound to Ctrl+D, but only with exactly the Control modifier, so Ctrl+Shift+D still falls through. It is also in the context menu, enabled only when the block is taller than one row. Per the header contract, a whole block paste or fill-down emits edited() once, emits pasted(), and emits reported(text) for the status bar.

Edge cases: a block that runs past the last channel or the last shown column should be clipped rather than wrap around. Level cells locked by LevelLocked still refuse. A refused cell in the middle of a block shouldn't abort the rest. A one-cell selection must behave exactly like the old single-cell copy and paste. The new channel_grid_block.cpp holds ShownColumns, PasteBlock and FillDown, and the header comment listing the grid's files has to mention it.

Tests should check these things. Copying a block gives tab-separated rows of the shown columns only. Pasting a block changes the right cells and leaves empty fields and refused cells alone. A block paste emits edited() exactly once and pasted() once. Fill-down copies each column's top value downward. Shift+Right extends the selection. Ctrl+D with one row selected does nothing. The undo history should also record a block change as a single entry.